The board widget test file does not follow the project's formatting style. The access specifier in the test fixture is flush with the class keyword, not indented. Some calls are wrapped early even though they fit within the column limit. Bring the file in line with the house style so that running the formatter over it changes nothing and future reviews show only real edits.

This is a formatting-only pass over the board widget tests. The fixture's `protected:` sits at column zero, but the style probably wants access specifiers indented two spaces inside the class. Two calls are also wrapped where the formatter would lay them out differently. One is the `WriteCells` call in RecomposedTextRefitsTheRow, which breaks its argument list in the middle. The formatter prefers to break right after the opening parenthesis and put all the arguments on a single continuation line. The other is the `scrollTo` call in ScrollEndSetsTheScrollMark, which is split across two lines but fits on one within the column limit, so it collapses.

I am not hand-tuning anything. I simply apply the project's formatter output, so the file matches whatever configuration the repository uses. Behaviour must not change. The arguments, the `PlainLook()` look, the row indices, the `kColDisplay` column and `PositionAtTop` all stay exactly as they are. No test needs adding, because there is no new behaviour to pin down. Still, I build and run the suite afterwards to confirm nothing broke, and rerun the formatter to confirm it now leaves the file untouched. Other test files may need the same treatment; that still needs a look.